When a document is freed, its density-view cache tells each listening window before the views go, but nothing tells the windows that the cache itself is gone. A window that outlives the document keeps a dangling pointer to the cache. The test even clears that pointer by hand. Windows should learn of the cache's end and forget it by themselves.

Today the cache's destructor only calls Clean(). That sends DensityViewsFreeing to the listeners while the views are still alive, so the scenes get emptied, but the cache stays registered in each window's cache_ member. In the test, the window's cache_ is set to nullptr by hand right after cache.reset(), which hides the problem. I want a second notification, sent from the destructor after Clean(). It will be a virtual on IViewsListener with an empty default, so listeners that keep no pointer need no change. Reusing the freeing call is not enough, because Clean() also runs while the document is still alive, and there the pointer must stay.

Listeners unregister themselves while they are being told, so the destructor loops over a copy of listeners_. It skips any entry that has already left the live list. Each override checks that the cache is its own, removes itself, and nulls its pointer. The NTO page also nulls cacheDoc_, and the AO contributions window gets the same override. The test should pin that the call arrives exactly once and that cache_ ends up null.